Some workbooks fail to open or get misjudged. Packages whose zip entry names use backslashes between folders are rejected as having invalid names, though other tools open them. The workbook's content type is also read only from Override entries in [Content_Types].xml, so a type given only by an extension Default is missed. These files should open correctly, and binary workbooks should still be recognised and refused.

Right now readPackage loops over parseContentTypeOverrides and keeps the ContentType of the Override whose name matches m_workbookPart, ignoring case. A Default for the part's extension is never consulted, so the contentType string stays empty and the ".binary." check can miss. I'll add a helper next to parseContentTypeOverrides that scans [Content_Types].xml once. It returns a matching Override at once, with a leading slash stripped and case ignored. Otherwise it keeps the ContentType of the Default whose Extension matches. The extension is what follows the last dot, but only when no '/' comes after that dot, so a dotted folder name doesn't count. It returns "" when neither matches. I'll include ZipReader.h in this file too, probably for lowerAscii.

Separately, readCentralDirectory rejects any name containing '\\'. I'll reject only a leading '/' or '\\' and index entries under a partKey: lower case, with backslashes turned into slashes. find and saveAs have to use that same key. Tests should cover a workbook typed only by Default, an Override beating a Default, case-insensitive matching, and a backslash-named entry found by its slash part name.